When a new MJPEG viewer connects, its first frame can be a stale picture. The hub may still hold a JPEG encoded long ago for an earlier viewer, even though a different picture, perhaps with changed dimensions after a turn, is now on screen. A new stream should open with the picture shown now, or with a newer one.

Right now CMjpegStream's first NextPart asks WaitNewer for anything after 0. That returns the hub's newest encoded JPEG at once. Pictures shown while nobody watched are encoded only when a snapshot asks, so that JPEG can belong to an old picture. AddViewer does flag an encode when the raw picture and the JPEG disagree, but the stream has already taken the old JPEG before the encoder runs. The fix is for AddViewer to also report the number of the newest raw picture, taken under m_lock at the moment the viewer is counted. It returns 0 before the first picture. The stream then asks only for frames newer than that number minus one.

I keep the "minus one" so that the current picture itself still qualifies. When it is already encoded, it goes out immediately. I also make the stream reject any first frame at or below that bound. A repeat of the held picture is then never sent as the stream's opening part.

The header comment needs updating, and so does the new stream member. For the test, one viewer watches picture 1 and disconnects. Picture 2, at a new size, is then shown with nobody watching. A second viewer's first part must differ from picture 1 and must equal the hub's snapshot.